The open top of the wah pedal's housing is drawn as a flat, almost black slab. It reads as a hole rather than the inside of a pedal. Looking into the housing should show the treadle's gear rack and the pot, shaded like the housing itself, so the 3D pedal looks like a real mechanism. The treadle also tilts slightly too far. It should rock a little less in each direction so it stays visually inside the housing.

Right now drawHousing fills the housing top with a dark grey, then fills the inset rectangle, 4 units in from each edge, with a flat {8, 8, 9}. That near-black patch has no depth cue, so the recess looks like a cut-out. The treadle rocks to model::maxTilt, currently 0.19 radians either way, and at that angle it seems to tip further than the housing can plausibly hold.

For the interior I'll keep the inset polygon but fill it with a vertical gradient instead of a solid colour. I'll project the far and near top edges with camera.project and pass their y values to fillVertical, going from {14, 14, 16} at the back to {30, 30, 34} at the front. That brightens the interior towards the viewer, the same way the crinkle front face below it is lit. On top of that I'll draw two racks, one near each side at x = ±(w − 14). Each is a narrow strip 6 units wide running from −l + 6 to −l + 60, with teeth stroked every 5 units in a dark colour at 0.8 line width. This reuses the existing polygon and setColour helpers instead of building a path by hand. I'll also lower maxTilt to 0.17.

Things to check. The tooth loop starts at −l + 9 and stops before −l + 58, so every tooth stays inside its strip. The racks sit near the front edge, so the treadle probably covers them at rest and they only show as it tilts. That needs a visual check at both tilt extremes. The tooth stroke must not leak into the front-face path that follows, and since cairo_stroke clears the path, it shouldn't. A rendered snapshot at zero and at ±maxTilt would fix the look in place.